When a logger connected over USB is unplugged in the middle of a call, the main frame never learns about it. The call sits waiting on a device that has gone away. Unplugging the logger's USB device should end that logger's call and leave everything else running.

Today the main frame owns the app context, a message target, the UI broker and the call controller. Nothing in it watches for USB hot-plug. The comment I plan to add says removals go silent without udev. So if a Quarven-style logger stops answering once it has identified itself, the call blocks on it and nothing wakes it. The frame already has a WindowMessageTarget that receives posted messages. The natural fix is to keep a platform::UsbDeviceWatch as a member, start it in the constructor against that target with the arrival and removal message ids and the logger's vendor and product ids from link_ids.h, and stop it in the destructor before the view and controller are torn down. That is better than polling the port from the call code.

The member need not be declared after target_ for the target to exist when the watch starts, since Start runs in the constructor body. I still need to check how the frame handles WM_USB_DEVICE_REMOVAL and routes it to the controller. The test should simulate a USB logger that goes mute after kQuarvenMuteAfter commands, fire a removal, and pin down two things: that logger's call ends, and nothing else changes. I'll pull out a SaveImmediateCall helper so both tests build their list the same way.